When loading with --replace into a database whose name is long (up to the server's 64-character limit), the old tables are not all dropped. The statement that removes them gets cut short, and the tables at the end of the list quietly survive. The reload should then fail or leave stale data behind. Replacing should clear every benchmark table whatever the database name's length.

Today dropTables builds both DROP statements with snprintf into a 400-byte buffer. The second statement names the database nine times, once for each table from WAREHOUSE to STOCK. With a 64-character name that is well over 400 bytes, and snprintf cuts the text without any error. The tail of the list is lost, perhaps in the middle of a name. Because the statement is DROP TABLE IF EXISTS, the server passes over a cut-off name that matches no table, so the command still succeeds. The later tables, such as ITEM and STOCK, stay in place, and the fresh load then runs into them. The marker-table drop uses the same buffer and is short enough, but I would rather build both statements the same way.

Making the buffer bigger only moves the limit, and I would have to keep checking it against the longest name and the number of tables. So I build both statements as std::string, which needs <string>. I put the nine table names in an array and join them with ", ", so the separator comes before every entry except the first. Nothing can be cut, and the order and set of tables stay the same as now. I also leave a short comment saying why the statement is built whole. The test should create a database with a 64-character name, load it, and reload it with --replace. Both runs should exit with status 0, and WAREHOUSE should then hold exactly one row. Afterwards the test drops that database.